The main window opens databases in tabs, but it still has no commands to switch the active tab between grid, list and record views. It also cannot show all records, create a new file, add or delete records, or rearrange records by moving them up or down. Users need these everyday record operations from the menus, toolbar and a popup menu, so the editor is usable for real data entry.

Today TMainForm builds its file and help menus, toolbar and status line, and shows either a placeholder or the database tabs. There is nowhere to pick a view for the active tab or to change records. I want the record commands in a separate source file, record_commands.cpp, so the main form file doesn't keep growing. The form declares the handlers, and the constructor calls CreateRecordCommands after the status line is built. RecordItemClick takes a tag (0 grid, 1 list, 2 record), so I don't need three near-identical handlers. The form owns a define form and a popup menu, with read-only accessors so tests and other widgets can reach them. Creating a new file needs a save dialog, which I put in PickNewFileName; it returns an empty string on cancel, so callers can tell cancel apart from a name.

Rearrange mode belongs to one tab's grid. I track that tab in rearrangeTab_ (-1 for none), and EndRearrange has to leave the mode cleanly when the user switches tabs or closes a tab. UpdateActiveInfo calls ShowViewButtons so the view buttons follow the active tab. Deleting and moving records has to keep per-record state in step, so DeleteRecord and MoveRecords in the data class become virtual. Tests should check that the view buttons follow the active tab, that cancelling the new-file dialog creates nothing, and that up, down and delete keep the per-record state aligned.